Decoding with threads still does the move-to-front step for every block on the reading thread before a worker gets the block, so that serial step limits throughput. That work should run on the workers instead. The threaded output must stay byte-for-byte the same as without threads, including on corrupt input. If one block fails on a worker while later records are already queued, the run must stop with the same result and the same bytes already passed on, and must not hang.

Today FillSlots reads a record, gets the finished block back from DecodeRecord, and submits only the inverse sort to the pool. The move-to-front list carries over from block to block, so I can't give each worker its own copy. Blocks must be move-to-front decoded strictly in order. My plan is for each pool job to wait on a turn counter until the block before it has been moved, then decode its ranks, pass the turn, and then run the inverse sort in parallel. This relies on the pool starting jobs in the order they were queued, which I should confirm. With that ordering, a job only ever waits on a job that has already started or finished. With one worker, or none, the turn has always come by the time a job asks for it.

The risky edge is failure. If one job fails and never advances the counter, every job queued behind it blocks forever. So the turn has to pass no matter how the move-to-front step ends, which I'll handle with a guard object whose destructor advances it. The test should pin this down. It feeds a stream of stored records: a valid one-byte block, then a block whose index is above its length so the inverse sort refuses it, then valid blocks queued behind. Those later blocks use ranks that only decode correctly if the failed block's list update happened, so block order really matters. With an output size of 12 the later records are in flight. I'll expect a false result, output of just the first zero byte, and an exact match with the unthreaded run.